The calculation main window is an empty shell today. It only has a title and a size, so none of the quote work can be done in it. It should become the real working window: a ribbon with a "Start" tab, an application menu with a list of recent quotes, the twelve content pages with a title bar above them, and a status bar that shows text, progress and the connection. Every command should stay in step with the quote's state and rules. The window should also close cleanly, keeping its recent list and closing the database, when the session ends or a service manager stops the program.

Right now the constructor of TChldOfferteUH sets the object name, the title "Kalkulation" and a size of 1024 by 700, and nothing more. The splash screen is finished from main right after show(). The window has no ribbon, no pages and no status bar, and no state object sits behind it. The page indices and state in uOfferteState.h, such as pgiRaumdaten and pgiCount, are not used by the window at all.

I want the window to do nothing but display. A TOfferteController, reached through a small user-interface adapter, holds the state and the rules. Every command becomes a QAction keyed by the controller's command name in a hash. One sync step copies enabled, checked and caption from the controller to the action. I could instead write the logic into window slots, which is the usual way for a child window. But then rules such as "calculate is only allowed once rooms exist" would live in widget code, which I cannot test without the GUI. With named commands, other code and tests can register handlers and look up actions without subclassing the window. Action() returns null for an unknown name instead of asserting, so a caller that probes for a command does not crash. The inherited save and close actions of TBaseChild have to be disconnected from their base handlers and routed to the quote's commands. Otherwise saving would run twice.

The rest of the construction is split into steps for actions, content, ribbon, application menu and status bar. Content comes before the ribbon, probably because the view commands refer to the pages. The pages sit in a QStackedWidget with no tabs, and a title label and image show the page that is current. The accelerator manager gets one group for the "Kalkulation" page with d, a and s reserved, because the ribbon uses those letters. The manager and the UI adapter are forward-declared and held in unique_ptr, so the destructor has to be declared out of line.

The database must not open inside the constructor, because the window would then appear late. A single-shot timer started after the first show opens it instead, and an FShown flag keeps a second showEvent from starting it again. Hiding the splash moves to that start step, so main no longer calls FinishSplash. Closing matters just as much. closeEvent has to store the recent list and close the database. For a SIGTERM I turn the signal into QApplication::closeAllWindows, using a socket pair watched by a notifier, so the same close path runs as when the user closes the window.

A test should check the following. Every registered controller command has an action, and an unknown name gives null. After a state change the action's enabled and checked flags match the controller. Page(i) returns the page for each valid index. The start timer fires only once across repeated shows. Closing the window, including a close caused by SIGTERM, writes the recent list.